The code we emit for a widget without media is supposed to stay under 8 KB, but with long captions, tooltips and link addresses made of characters that must be escaped, it can go well past that. Every such widget also ships the whole sound runtime even when it has no sounds. I want the emitted code for any widget without media to stay inside the budget in the worst case. A link address that is too long must be refused, not cut, because a shortened address leads somewhere else. The widget's look should also not pick up link, button or image styles from the host page.

Today `cursor` always starts its script with `kRuntime`: the pointer/keydown listeners, the `p` audio helper, `css` and `wire`. It calls `wire` only when a hover or click sound resolves to a URL. So a plain button carries all the sound code for nothing. `styleSheet` is also wordy. It resets the page's influence one property at a time (margin, min/max width, float, text-decoration, appearance, and on the image max-width, margin, padding and border). Colours come out as six-digit `name()`, the glimmer band uses `rgba(r,g,b,a)`, and the hover trigger writes the whole animation declaration twice. The text limits (caption 120, tooltip 200, URL 2048) never took escaping into account, so the 8 KB budget could not hold.

I plan to cut the size from both ends. In the runtime, a widget without sounds gets a style-only object that only has `css`. The full runtime is used only when there is something to wire. The style-sheet adder is the same in both, so I share its text through a macro and `#undef` it afterwards. The hard part is two widgets on one page. If a silent widget comes first, the later full runtime must not keep the style-only object, so its guard checks `(window.Glimmerkey||{}).wire` and not just existence. If the full one comes first, the style-only guard `window.Glimmerkey||` keeps it. Style sheets already added live in the DOM under `data-glimmerkey`, so swapping the object loses nothing. The option of always emitting the full runtime but shortening it would save less and keep dead listeners on silent pages.

In the CSS, one `all:unset` replaces the long list of per-property resets and also covers properties the list missed. It goes first in the block, so everything after it still applies. Because it makes inherited properties take their values from the element the widget sits in, colour, font, letter and word spacing, text alignment, transform and shadow have to be set again. I add `text-indent:0` for the same reason. The span and img rules get `all:unset` as well, and the img keeps `display:block` and its size. The state rules (`:hover`, `:focus-visible` with its outline, `:active`) have the same doubled selector and come later, so they still win. A `hex` helper writes `#rgb` when each pair repeats. The glimmer band uses eight-digit colours: `name()` plus `00` for clear and `99` for about 60%. The hover trigger becomes one rule with a selector list. The reduced-motion rule only needs `display:none!important`, because a hidden pseudo-element does not animate.

The limits shrink to 80, 120 and 512 so the worst case fits. For the URL, truncation is wrong. `normalize` should read up to `UrlLength + 1` characters and clear the link if that is more than the limit or not a safe link. The project reader needs the same rule: it refuses the file with "the link address is refused or too long" rather than cutting the address silently. Older projects with longer texts will probably have captions and tooltips shortened on load. That is acceptable, but the text-cleaning path still needs a look.

Tests should build the real worst case. Every text at its limit and made of characters that grow most when escaped, the URL full of quotes, `_parent` as the target, the longest font stack, a gradient and glimmer on. A second copy has no caption, because then the tooltip names the button twice. Both must stay under 8 KB and be pure ASCII. One character over the URL limit must empty the link. The glimmer test should look for `:hover::after,` and `:focus-visible::after{animation:gk-`.

I would also like a check that a silent widget's script has no `wire` call. Another useful check is that the full runtime replaces a style-only object. That one probably needs a browser-level test, which I should consider separately.